With the "Sub-zero temperatures" option on, the data log viewer probably still works out a range's lowest and highest temperature as if only readings above 0 counted. For a freezer whose readings all lie below zero, the panels, the chart title and the chart's Y axis then most likely show a maximum of 0 that no reading ever had. With the option on, the viewer should report the range's real extremes. Ranges with readings above 0 should look exactly as they do today.

The viewer probably finds its extremes by starting them at 0 and taking only readings above 0. That matches the rule the monitor loop has always used when the option is off. Once the option is on, a freezer range such as -12 to -10 cannot raise the maximum above that 0 start, so the wrong value shows up in pnlMaxT, in the "Min : [..]  Max : [..]" title tail and in the axis bounds. I want the extremes to start from the first row of the range instead. Starting them at the largest and smallest doubles would also work, but an empty or odd range could then leak those values into the panels. Seeding from a real reading keeps every number one that was actually logged.

Humidity needs care. A freezer tag reporting humidity 0 should still show 0 for both humidity panels, and the option is about temperature only. For ranges whose readings are all above 0, starting from the first row gives the same result as before, so nothing changes when the option is off. I still need to check where the viewer reads the option from, which is probably the same monitor settings the main window writes.

The test should add ten sub-zero rows and turn the option on. It should then check the panels at -12 and -10, the chart title's tail, a Y range of -13 to -8 and humidity panels at 0. It should also reopen the viewer on a second tag whose readings rise above 0 and confirm 20 to 22.25 and humidity 40.